Relative paths given to the TLS and SSL certificate, key and CA options are looked up in the program home instead of the folder where the command was typed, so they miss. Also, files the program writes in its home, such as logs and database backups, get umask-dependent permissions. They should be readable by their owner alone.

The program works in its home, so `WithTypedPaths` rewrites file arguments against the directory the user typed in. Today it only does that for `--in` and `--out`. `--ssl-ca`, `--tls-cert`, `--tls-key` and `--tls-ca` are passed through unchanged and end up resolved against the home. I'll keep the existing loop, with its `i + 1 < args.size()` bound so a trailing option with no value is left alone, and its rule that empty values stay empty. The two hard-coded comparisons become a static list of file options, so adding the next one is a single entry. A test should start `adt-listen` from another working directory with relative TLS paths and check that it comes up listening.

For the home, I'll call a helper that keeps it private right after the home resolves successfully and before choosing between the window and a command, so both paths get it. The same helpers go into error logging (private log folder and log files) and backup preparation. The backup test runs under a usual umask and checks that the copy is alone in DBBak, is the newest backup, and has mode 0600.